When renaming a game fails, the result is only a bare enum value. The caller cannot tell which name, file or drive was at fault, or why. Deletion has the same gap. A rename result should carry the step where it stopped, the subject involved and the reason. A successful rename should read as plain success, not as one value in a list of outcomes.

Today RenameGameResult is an enum in which Renamed sits next to the failure kinds. renameGame shows a box and returns one of those values, and moveParts returns an optional enum. Whatever the box or the printed line said, such as the file that was already taken or the error text from a failed move, is lost once it is shown. When the drive cannot be held, Failed comes back with nothing attached. I want the enum to describe only where the rename stopped, so I'll call it RenameStep and drop Renamed. RenameGameResult then becomes store::Outcome<RenameStep>, matching what the delete header is moving to with DeleteStep. A shared outcome type keeps callers uniform, which separate per-operation structs would not. The comment on Failed should widen to cover holding the drive and moving a part.

Callers have to change too. Tests compare with succeeded() and failedAt(step) instead of ==. listAfterRename takes a default-constructed result for success and store::Failure values for the others. The tests should pin down that NameTooLong, NameTaken and FileTaken skip the list refresh, while success, NotFound and Failed still refresh it. They should also pin down that each failure reports the expected step.